The fixed-array and extensible-array chunk-index checks validate only the header and what its blocks address. Nothing says where the blocks beneath the header, and the entries they hold, are left to be checked. Reviewers cannot tell whether that is covered or an oversight. State it where those checks are described.

The comment at the head of this file already says what the header check covers. The chunks the header declares must lie within what its blocks address, and their elements within the file. It says nothing of the blocks themselves or their entries, so a reader might think the file should also walk the data, index and super blocks. The version-2 B-tree check, which is changing elsewhere, now walks its nodes, and that makes the gap here more visible.

I don't want a block walk here. HDF5 sizes each block from the header this file checks, and it refuses a block of another signature, version, class, header address or checksum when it loads it (H5FA__cache_dblock_deserialize, H5EA__cache_iblock_deserialize and the others). That refusal comes before any entry is decoded. The entries, chunk addresses and filtered stored sizes, are bounded per chunk at lookup in ChunkGrid::each_stored and filtered_chunks_refusal. each_stored's own comment is being extended to say a failed lookup is treated as a chunk never written. So a comment is enough, and no code changes.